Two problems with large RabbitMQ virtual hosts and queues. A queue list fetched over several pages can silently drop or repeat queues when queues are created or deleted mid-listing, and the user is told nothing. A queue read can also fail because the answer is too big, after the server has already taken and requeued the messages. This happens when headers and properties are large, since only payload size is planned for. Listings should contain each queue once and warn the user when some may be missing. Reads should stay within memory without disturbing messages for nothing.

Today queuesWithConsumers asks for pages of the queue list with no sort order. It appends each page's queues and consumer counts as they come, and treats a 400 past the first page as the end of a complete listing. If queues are created or deleted between page requests, the server's paging shifts. A queue can then appear on two pages, or slip between pages and never be seen. The listing cannot show either case, and the appended duplicates would reach the caller twice.

For the listing I ask the server to sort by name, so page boundaries follow a stable order and a shift can be recognised. I keep a set of names already seen: a repeat is skipped, and it marks the listing as possibly incomplete. The page answer needs the server's total count, so the parsed page has to carry an optional total. If that total differs between the first page and a later one, or the last total does not match the number of distinct queues collected, something moved. The same holds for the 400 break past the first page and for a page count above maxListingPages. All of these set a mayBeIncomplete flag on QueueListing, and a static incompleteNote gives the localized wording. Callers that show listings will need to display that note; that still needs a look. I considered re-fetching the whole listing until it is stable, but that could loop on a busy host. Flagging and asking the user to refresh is bounded.

On reads, readRequest only budgets payloads: readPayloadBudget keeps 2 MiB of maxAnswerBytes for properties, headers and JSON, and assumes Base64 growth. Messages with heavy headers can push the answer past maxAnswerBytes. The whole body is buffered and refused only after the server has taken and requeued every message, so the read fails and the messages come back redelivered anyway. Reserving a larger fixed slice would only move the limit.

Instead I read the get answer as it streams, through a sink passed to send. A MessageReader parses the JSON array incrementally and keeps only decoded messages within a readBudget. It cuts payloads further where needed so each later message still has room, and reports a fault if the answer is not an array of objects, or if properties alone pass the budget. It also reports average property bytes per message, which I store per queue on the connection. readRequest then takes that learnt size, or a default, and subtracts the expected property bytes of the messages likely taken from the room for payloads. If a known property size cannot fit at all, it refuses before anything is taken, because the server would take the messages only for the read to fail. A properties-over-budget fault is thrown as uncertain, because the messages were taken and requeued. The next read is then refused up front. The queueObject call should ask only readCostColumns so the pre-check stays cheap. When the transfer throws only because the sink stopped it, the reader's fault decides the error.

Edge cases: messages unknown or negative means assuming the full count, and a zero property estimate must not divide by zero. The answer can be split anywhere, including inside strings, escapes and brackets within header values. Trailing garbage, a trailing comma, or an unclosed array must count as not an array of objects.

Tests should pin down that the streaming reader gives the same messages as whole-answer parsing, whatever piece sizes the answer arrives in. Malformed answers must yield notAnArrayOfObjects, and messages must stay within budget with payloads cut and their whole size kept. readRequest should refuse when learnt properties cannot fit. A listing whose pages overlap or whose total shifts should come back de-duplicated and flagged.